When I type a new component, employee, company or debt into a form and then switch to another area or close the program, nothing asks me to save, and the typed entry is silently lost. Leaving such a form should offer Save / Discard / Cancel. Text typed only into search or filter fields should not trigger that prompt.

Today WorkArea::hasUnsavedWork() returns false by default, and saveWork() just returns !hasUnsavedWork(). So only areas that override them, such as a sale in progress, make the main window ask before leaving. Areas like ComponentsArea have a form with a save button, but their half-typed input never counts. WorkArea already has hasUnsavedInput(), which scans the fields and documents. I'd rather build the default on that than add an override to each area. The default then becomes "has a form save button and unsaved input". saveWork() clicks that button when it is visible and enabled, then reports whether anything is still unsaved. Each area exposes its button through a protected virtual formSaveButton() that returns nullptr by default, and ComponentsArea returns m_save.

One edge case is search fields. hasUnsavedInput() would count a typed search string as work, so I mark those fields as not user input with a named helper, markAsSearchField. It sets the "notUserInput" property that the editor tool already uses. Here that means m_searchText. A test should check three things. Typing in the form prompts. Typing only in the search field does not. A failed save, where the button is disabled or validation fails, still leaves the work reported as unsaved.